The equalizer display repaints itself on its own 33 ms timer, separate from the editor's tick. So it redraws whether or not anything drives it, and every frame rebuilds the plot background and the grid from scratch. With the equalizer panel shown, this makes an editor tick needlessly expensive on the message thread. The display should follow the editor's tick instead of its own clock. The static backdrop should cost almost nothing per frame, and the display should look exactly as it does now.

Today EqDisplay derives privately from juce::Timer. It calls startTimer(33) in its constructor and repaint() in timerCallback, and its destructor stops the timer. Each paint draws ui::drawPlotBackground, then builds a rounded-rectangle clip path and calls paintGrid inside it, and only then draws the spectra, curves and handles. The background and grid depend only on the component's size and on the plot mapping's gain range, yet they are drawn afresh on every frame. That is probably the most expensive part of a paint that now runs on every tick.

I drop the timer entirely. The editor's own tick becomes what invalidates the display, and the panel has to ask for that repaint; that part still needs a check. For the backdrop I reuse the ui::CachedPicture that the editor's Content now uses in place of its hand-rolled image. Its draw call takes bounds, a key, a flag and a painter lambda. I pass the float gain range, bit-copied into a uint32 with memcpy, as the key, so a change of scale rebuilds the picture. Inside the lambda the grid is clipped to the same rounded path. I build that path once and share it with the live layer's clip, so the cached and live layers agree on the corners.

A test should show that a tick with the equalizer shown dirties the meter panel and the display, but not the cards below the display and not the chain strip. The tick benchmark should measure only what the tick actually invalidated.